A connection today has to know which kind of store it has, a file or a server. It carries a read-only flag and a "server gone" flag, and it has a separate way to open each kind. File bookkeeping is spread across the constructors and the destructor. The file-or-server details should live behind the store itself, so the connection handles every store the same way and keeps working as before.

Right now Connection keeps readOnlyAsked_ and serverGone_. It opens through either openDb or openServer. For files it calls noteFileInUse itself: right after opening in each file constructor, and again in the destructor. The reached-servers set and the retry interval also sit in the connection's file. Each new kind of store, and each per-kind rule, leaks into Connection. I want one owned detail::Store chosen in the constructor: fileStore for a path, with a read-only mode, and serverStore for a conninfo. A single openStore(mayCreate) hands off to store_->open and gets back the driver, the status and the read-only flag. serverGone() then asks store_->gone instead of reading a flag.

The file store does its own in-use counting. It counts once, after its first open, because that open may create the file. It stops counting when the store is destroyed, so the connection's destructor loses that job. One open question is how the file constructors order things, since they used to note the file only after openDb. openStore needs to reset openStatus_ and start readOnly at false. The server store probably takes over the reached-before logic and the gone check. That still needs a look. Tests should check that reopening a file does not count it twice, that a ReadOnlyFile connection stays read-only, and that a server which cannot be reached still records openFailed_.